Child selection with a first-play value scores every untried child against that value and keeps reading to the end of the list. Untried children always follow the tried ones, so this repeats work on every descent. Selection should stop at the first untried child.

Today `select_child` walks every child in the widening window. An untried child returns at once when `untried_first` is set. Otherwise it is scored as `first_play` and compared like any tried child, and the loop keeps going. Children are tried in their order, so the untried ones form a tail. The first of them has the same value as all the rest, and nothing after it can win. A proven win can't hide there either, since untried children carry no proof. I'll have the first untried child return if `untried_first` is set or if `first_play` is strictly above `best_value`. If not, the loop breaks and the best tried child stands. The strict comparison keeps the old tie behaviour, where an earlier tried child held on equal values. The header comment needs to say that only the first untried child competes.

The existing cases in `follows_the_statistics_it_is_given` put an untried child between tried ones, which the ordering rules out. I'll rewrite them with two untried children at the end. One case should show a tried winner valued above 1 chosen over the untried tail. The other should show the first untried index chosen ahead of tried losers valued below 1.